The results handler exposes a separate virtual method for every kind of unit reply: ACZ, ACZ30, ACLG, noise, DCO, SDR and others. Every handler and every test has to know about each of them, and adding a reply kind means touching all of them. The handler should instead take any unit reply through a single entry point. Handlers should pick out the readings they care about and ignore the rest.

Today `run::UnitResultHandler` declares a dozen virtual methods with empty defaults, from `rxaczTestData` through `rxsdrTestData`. They mirror the unit link's per-reading signals. Tests that feed readings, such as this station-report test, call `rxaczTestData(1, 0, AczReading{...})` directly. I am collapsing the handler to one `handle(const unit::UnitReply&)`. A reply carries the unit, the channel and a variant value, so each override uses `std::get_if` on the variant and returns early for kinds it doesn't handle.

The alternative is to keep the per-kind overloads and add a dispatcher beside them. That would preserve two parallel surfaces, which is what I'm trying to remove. Every call site has to move. In this test the two ACZ feeds become `handle({1, 0, AczReading{...}})` and `handle({1, 1, ...})`, with identical reading values. The helper fixtures and `CompletingAczHandler` also need updating. Link-signal listeners in tests move to a shared `onReply<T>` helper. The test should still show that a run fed these two readings ends and writes its three exports. That confirms the new entry point reaches the ACZ path.